Creating a Loader from a bootloader ELF always copies the entire file first, because the ELF reader needs a writable image and the caller's bytes must not be touched. Callers that already hold a private, mutable buffer still pay for that copy, which matters for large images. Such callers should be able to have the file parsed directly in their buffer. Existing callers must keep getting a copy and the same results.

Right now `load_segments` takes a `std::span<const std::byte>`. Inside, it copies the whole file into a `std::vector<char>` and passes that buffer to `elf_memory`, which wants a non-const `char*`. The copy exists for two reasons: the reader gets a writable image, and the caller's bytes stay untouched. But it is buried in the parsing helper, so every path into `Loader::create` pays for it, even when the caller's buffer is already private and writable. I want the copy at the public boundary. `load_segments` will take a mutable `std::span<std::byte>` and hand that memory straight to `elf_memory`. Its comment will warn that the reader may rewrite the image in place.

`Loader::create` keeps its const signature. It copies the input into a `std::vector<std::byte>` and forwards that to a new in-place variant, which contains the body the current `create` has. Keeping the const entry point means existing callers behave the same. The header needs the new declaration. Later code in the in-place path, such as `segment_bytes`, still reads a const span, so the mutable span has to convert cleanly. I should check whether anything derived from the buffer outlives `create_in_place`. If so, the wrapper's temporary copy would leave it dangling. Tests should check that `create` and the in-place path give equivalent Loaders from the same ELF. They should also check that `create` leaves the caller's buffer byte-for-byte unchanged, and that a malformed image still returns the reader error.